The picture control's accessor bumps the picture's change counter every time it is called through a non-const control. This happens even when the caller only reads a pixel or the width. As a result, the live repaint can't tell a real edit from a plain read and redraws frames that haven't changed. Reading the picture should leave the version alone. Every edit and every replacement should still count as a change.

Today PictureImage has two overloads of Picture(). The const one returns the bitmap as-is. The non-const one increments pictureVersion_ before returning a mutable reference. The header comment tells callers to read through a const PictureImage, but almost no one does that. Tests and probably form code call Image1->Picture().pixel(...) on a non-const pointer, which quietly counts as a change. Overload resolution on constness is too fragile to carry this meaning. I will split the two jobs into separate names: picture() for reading, which is const only, and editPicture(), which bumps the version and hands out the mutable reference.

Every existing caller needs updating. Reads become picture(), and the places that draw into the bitmap, such as drawOnScreen in the export tests, use editPicture(). The same sweep probably applies to production drawing code and still needs a look. In this test file the existing stretch test changes over to the new names. I'll add a test that pins the contract. Several reads, including width and pixel comparisons, must leave the version at its starting value. One editPicture() must raise it by exactly one. A setPicture must raise it beyond that.